When saving the config fails, or a folder is refused as a library, the message appears on Home, on Libraries or in onboarding, but screen reader users never hear it. Their keyboard focus is usually on a button or somewhere else, so the new text shows up silently. Each of these failure and refusal lines should be announced as an alert when it first appears. Home rebuilds its content often, so it must not announce the same standing message again on every rebuild. A message should be heard once for as long as it reads the same.

All three screens set the text on a label when a registry error or add refusal comes in, and none of them raises an accessible alert. LibrariesTab::showError fills error_ from SharedTexts::registryError and shows or hides it. OnboardingView::finish fills refusal_ after a failed add. HomeTab::rebuild creates a fresh "errorText" line inside column_ each time an error shows. A screen reader only reads these if focus happens to land on them, which it usually does not. Elsewhere in the app failures already reach listeners through AccessibleRole::alert, so I'll use the same call here.

On Libraries and onboarding the label lives as long as the screen. I can compare the incoming text with what the label holds before setting it. If a message exists and differs, it is fresh and gets alerted after the text is set, so the alert carries the new text. Home is harder. The line is destroyed and rebuilt, so there is no old label to compare with. I'll keep the last announced text in a member, heardError_. I alert only when the error differs from it, and I clear it when no error shows, so the same failure coming back later is heard again. I'll defer Home's alert with QTimer::singleShot(0, line, …). The line has just been inserted into the layout mid-rebuild while updates are disabled, and alerting before it is shown and laid out may go unheard. Using the line as the context object drops the call if another rebuild deletes it first.

Edge cases matter most on Home. The refusal watch rewrites the line's text when the next action clears the refusal, but it doesn't touch heardError_. A later rebuild showing the remaining registry error will probably announce it, since the text differs, and that seems right. On Libraries, a message that stays the same across showError calls stays quiet, and clearing it leaves the label empty, so a repeat later is heard. Onboarding works the same way with refusal_. Each screen needs to include the AccessibleRole header, and Home also needs QTimer.

The test should listen to alerts, build Home and then Libraries with one library, force a config save failure, and expect exactly one "Could not save config" alert. On Home it should then fire importHistory().changed to force a rebuild. It waits until the old line is gone and a new one exists, then spins the event loop so any deferred alert would run, and asserts the count is still one. For onboarding, it offers the existing library's folder through the fake folder chooser, calls finish(), and expects one "This folder is already the library" alert. Cleanup removes the default config and waits for sidecar writes so the runs don't leak into each other.